The detection cycle has no record of when each camera frame was actually captured. It only notes when the GUI pass happens to pick a frame up. A step can therefore judge a frame taken before its delay ended, and a busy GUI thread makes a camera look slow. Each waiting frame should carry the moment it was delivered.

Right now deliverLocked and deliverIntoLocked copy or write the frame into acqBuffer, set isImageFill and bump deliveredFrames, but they store no time. The cycle takes NowNs() at hand-over and treats that as the frame's time. That time includes however long the GUI thread was busy, so it can't tell whether a frame came after a step's delay ended. I'll stamp each delivery into station->frameAtNs[camIndex], using the monotonic FrameClockNs that the cycle's waits also use, under the same pMutex as isImageFill. Keeping both on one clock and one lock is what makes comparing them meaningful.

I read the clock before the memcpy or the write callback, not after it, because the frame existed before the copy started. A late stamp could wrongly let a stale frame pass a "taken after" check. When write() fails, isImageFill is cleared and the stamp is left alone. That is harmless, since the cycle only reads frameAtNs when isImageFill is set. If nothing has been delivered yet, frameAtNs stays zero and the cycle falls back to NowNs(). A test should check that the stamp is never later than the time delivery returns, and that a failed write never marks a frame as fresh.